Settings files and do-files get written again at every export, even when their contents have not changed. Each rewrite costs a flush to disk. Rewriting also replaces the file, so it can fail on a read-only target or one locked by another user. Targets that already hold exactly the new bytes should be left untouched, and any real difference, however small, should still be written.

Today both `ReplaceFileText` in the settings code and `StagedFileText` always stage a temporary file and swap it onto the target. Because of that, an unchanged settings or do-file still gets a new file, a disk flush and the lock and ownership checks. I'm adding an early check, probably a shared helper that compares the target's bytes with the text. When they match, the settings writer returns immediately. `StagedFileText` records this in an `unchanged_` flag, stages no temporary file, and makes `CheckTarget()` and `Commit()` do nothing. The move constructor has to carry the flag across.

To test this, I need a way to show the file was not replaced and not just refilled with the same bytes. In this test-support file I'm adding `FileIndex`, which opens the file with shared read and write access. It returns the system file index from `GetFileInformationByHandle`, or 0 if the file can't be opened or queried. The tests should check four things. A matching target that is read-only and locked elsewhere keeps its index and gets no temporary file. Near-miss texts ("old contenT", a truncated text, an extended text, an empty text) are still written. An empty text still creates a missing file. An unchanged INI update leaves the index alone.